The parent-list benchmark always raises the session's max_heap_table_size and tmp_table_size before running the recursive CTE. Because of that, nobody can run it against the server's own limits to see how the CTE behaves when its temporary table spills to disk. The run also never reports which tmp_table_size was actually in effect. I want an opt-in way to keep the server's limits, and the effective value printed, so results can be compared and explained.

Right now main computes limit as count × 3072 plus 64 MB and unconditionally runs two DbExecute calls that set max_heap_table_size and tmp_table_size for the session. That keeps the CTE's intermediate table in memory. It also means the benchmark can't reproduce the disk-spill case the header comment talks about. Earlier the comment said that on this server version the spilled query returns fewer rows, and I'd rather not keep that as fact when it can't be checked from here. So I'm rewriting the comment more neutrally: a short count fails the run whatever the cause. I'm also documenting an environment variable, BENCH_SERVER_TMP_LIMITS. When it is exactly "1", the two set statements are skipped. Any other value, or leaving it unset, keeps today's behaviour.

I'm using an environment variable rather than a third positional argument so the existing usage of [objects] [rounds] stays as it is. After the optional sets, I read @@tmp_table_size with DbQueryValue into a small buffer and print it. That way every run states its actual limit, whether it's the raised one or the server's own. This needs std::getenv and std::strcmp, so <cstdlib> and <cstring> probably have to be included; I'll check. A quick check should confirm two things: with the variable unset, the printed value equals limit; with it set to 1, the printed value is the server default and the row-count check still runs.